A refresh of a data set that reads a big table by its keys does not reliably show what was written since the rows were read. Changed values in rows already read, and changes to the order, should appear after a refresh, whether another copy wrote them or the same connection did. A refresh when nothing has been written should keep the rows it already holds. Inserting and updating records through the data set must keep working, including reading back values the database fills in on insert.

The row writer reads each record's values straight from r.values. In insert it binds the assigned columns from that vector. After the step it records the rowid and writes the writable, unassigned columns it reads back into the same vector. In update it skips a column when the saved record's value equals the current one and both have the same nullness. It then binds only the changed columns, with the rowid last. To fix refresh, the data set's rows are becoming a Rows type, and a row can be known by its key alone until its page is read. The record's values move into a separate part that the record reaches through data. So each r.values access here, and each saved->values access, has to become r.data->values and saved->data->values.

The logic stays the same: the same pattern check in insert, the same skip in update, and the same bind order. I am only changing the path to the values, not adding an accessor on Record. That keeps this file a mechanical follow-up to the record layout. Insert writes the read-back defaults through r.data, so every record reaching insert must already have its data part. That needs a look at how new records are made in the record store. The saved record passed to update needs a data part too, probably a copy taken before editing.

A test should pin down the refresh behaviour: after another copy or the same connection changes Betrag and a PosNr, Refresh shows the new value and the new first row. The existing insert and update tests should still pass, including read-back of database-filled columns and skipping unchanged columns.